The schema tests need to run against a real server database, whether SQLite or PostgreSQL, with the full schema already in place. Each test should also have a simple way to insert a row into any table and get its key back. Without this, width limits, sibling ordering, counters and refused deletes cannot be checked against what the database itself enforces.

Right now the test base, EngineTest::SetUp, only opens a connection for the chosen engine, and it skips or fails when PostgreSQL is not available. Nothing installs the server side or builds the schema, so a test that wants real tables gets an empty database. I want a derived fixture, ServerTest, that runs the base setup and stops early if the test was skipped or hit a fatal failure. After that it calls InstallServer and then Schema::prepare on cn(). The schema tests can then alias it as SchemaTest and be parameterised over both engines.

Writing INSERT statements by hand in every test is noisy, so I'll add an insert(table, values) helper. It builds a bracketed column list and named parameters from the map, and uses RETURNING to get the key. The key column name comes from SchemaInfo's TableInfo. This matters because the keys vary, for example IdDepartment or ID, and if the table is unknown I fall back to "ID". The helper lets the database's own errors come through unchanged. That way a test can catch a DatabaseError, such as a value that is too wide, and check its message.